Commands in the main window that write to the catalog (adding to or removing from favourites, moving a camlet to another category, deleting one) feel slower than the bare list query warrants. The catalog table probably reads its current view from the file, and the list probably reloads, more than once per command. This is most likely when a write and a change of filter happen while controls are disabled. Each write, or each held-back batch of changes, should read the view once and announce once. The current row should stay put, move to the first row of a new view, or move to the row that takes a deleted row's place.

The table already holds back its announcements while controls are disabled: the existing test disabledControlsHearOfChangesOnceWhenEnabled expects a single dataChanged after enableControls. What the tests never pin down is how often the view itself is read from the file. A listener like the main window's list reloads listRows on every dataChanged. So an extra announcement, or a read for a view that is replaced straight away, costs a full pass over thousands of rows. I suspect post reads its view right away, and the next filter then reads again, but I still need to check that in the table code.

I want the table to count its view reads, as viewReads, so that tests and the benchmark can assert on them directly instead of inferring from timings. While held back, a post or deleteRow should only mark the view stale. A filter change should only record the new filter. Nothing is read until enableControls, which then reads whatever view is current once and announces once. Letting the listener debounce its reloads would hide the symptom, but the table would still read the file twice, so the deferral belongs in the table.

Positioning is where this can go wrong. If the filter changed while held back, the read is of another view, and it should start on its first row. In the World-to-Animals case that is Otters, even though Square was current before. If only a write happened, the view is the same one re-read, and the current row should stay on its ID, as Garden does after a held-back rename. If the current row was deleted, the table should land on the row that took its place and emit currentChanged, and the list should show only what remains. When the table is not held back, a single post should still read its view exactly once. Asking for a field afterwards must not trigger a second read, which is why the first test checks viewReads again after fieldAsString.

Beyond the table, the main window's commands have to do their writes between disableControls and enableControls, so that each command yields one read and one modelReset. A command-level test should walk through a category click, add and remove favourites, a move, and a delete. It should check the read and reset counts, the shown category, the listed names and the current row. The benchmark should report reads and resets beside each command's time, against the bare list query in ID order as its floor. The move dialog could also build its widgets on first show, since most runs never move a camlet.

The table tests should use a small listener that reloads names on every announcement, as the main window does. They should then assert exact read counts, the announcement delta, the names listed and the current ID.